The syslog sink test forks a child by hand. It builds a pipe, forks, reads the child's output to the end and then waits for it. It also keeps its own read_all helper and its own exit code for "namespace refused". Other tests now need the same fork-and-capture pattern and the same refusal code. This logic should live once in the shared test helpers, so that each test only states what the child does. The test's outcome and its skip on refusal must stay as they are.

Right now the syslog test calls pipe and fork itself. In the child it closes the read end and hands the write end to log_to_a_private_syslog. In the parent it closes the write end, drains the read end with a file-local read_all, closes it, and checks waitpid. The file also defines namespace_refused as 77, which the child exits with when it cannot get a private mount namespace. None of this is specific to syslog, and I expect other fork-based tests to want it.

I'll move it into the test helper header as output_of_child, taking a std::function that receives the write fd. It returns a small struct holding the pid, the raw waitpid status and the text read. namespace_refused moves there too. The test then becomes a structured binding followed by the same assertions. The child body is expected to end with _exit itself. If it returns anyway, the helper calls _exit(1), so a child never falls back into gtest. A failed pipe or fork leaves pid at -1 and skips the read and the wait. That is why the test still asserts child != -1. One thing is lost: the old code asserted that waitpid returned the child, and the helper ignores that result. A failed wait leaves status at -1, and the WIFEXITED check would then catch it. The header needs sys/wait.h and functional.

The test should still pin down the same things. It skips when the exit code is namespace_refused, requires a clean exit 0, and checks each received datagram's priority. The local read_all and constant go away, and the using-declarations pick up the shared ones.